The per-radix tables behind the digit kernels (word bases, dividers, digit reciprocals for every radix from 2 to 256) are currently computed when the program runs. That costs work at first use, puts the arithmetic out of reach of compile-time checks, and leaves a runtime error path for a reciprocal search that should never fail. I want these tables fixed when the program is compiled, with a build-time guarantee that every radix gets a valid reciprocal. While in this code, unpacking past the supplied words should stop doing digit arithmetic on zeros just to emit zero digits.

Right now the constructors of divider, wide_divider, word_divider and word_base live out of line in this source file, with a small anonymous-namespace helper, largest_power, that finds B = R^k as the largest power of the radix not above max_base. Because the bodies are out of line, none of them can run in a constant expression, so the per-radix table has to be filled at run time. The digit_reciprocal constructor is in the same position and ends in platform::run_time_error for a case no radix from 2 to 256 reaches.

The fix is to make all of these constructors constexpr, which means their bodies move into the header, and base_for can then read a table the compiler builds. The obvious path of keeping largest_power and calling it from the member-initializer list would need it to be constexpr and header-visible too; it is simpler to fold the loop into the word_base constructor body, starting from digits = 1 and base = r. That forces by_base and by_base2 to be initialized before base is known, so I give them throwaway values that are valid inputs: divider(1) and wide_divider(128), the latter because wide_divider subtracts 8 from bit_width(d) and needs d of at least 128 to keep the shift non-negative. They are reassigned once base is settled. The run-time error in digit_reciprocal becomes a static_assert over the compiled table that every entry has a nonzero m, which is what an unset reciprocal looks like; how that table is exposed from the per-radix header probably needs a look alongside this. The out-of-line definitions here then simply go away.

Separately, unpack's tail loop currently runs while i * k < n and substitutes zero for words at or beyond nw, pushing each zero through next_digit. I want the loop bounded by both i < nw and i * k < n, reading w[i] directly, and then a single memset zeroing digits from i * k up to n. The count for a partial last word stays min(n - i * k, k). This file needs cstring for memset; whether it is already included still needs a look.

Tests should cover unpack with nw smaller than the word count for n, including nw of zero and a final partial word, and check the high digits come out zero. For the tables, comparing base, digits and a few quotients per radix against straightforward division across all radices 2 to 256 would pin that nothing shifted in the move.